The action log records only text about each modem action. It keeps nothing of the frames actually sent and received. When an action fails, nobody can see which bytes went over the wire. Each action in the log should keep the frames it caused, in order, so they can be viewed and saved with the log.

The log node header declares TLogNode, which implements ILogNode. Today it carries text, detail, result, expanded state and the start and end ticks, and nothing about traffic. The interface is about to gain AddFrame and GetFrames, so the node has to implement both. GetFrames returns a copy, because the caller can hold it after the node changes. The obvious way to store frames is a plain vector member. But most nodes are plain messages and never get a frame, and there can be many of them. So I hold the frames behind a unique_ptr to a vector: a node without frames costs one pointer, and the first AddFrame allocates the vector.

One edge case is calling GetFrames on a node that never received a frame. It has to return an empty vector, not dereference a null pointer. The header also needs vector included. A test should check that the frames come back in the order they were added, and that a node with no frames gives an empty result.